Calling removeAt on a pointer array with an out-of-range index, whether past the end or negative, currently still runs the shift and decrements the count, which corrupts the container. An index outside the array should remove nothing and leave the count unchanged.

Today removeAt shifts every element from index onward down by one and then unconditionally decrements m_count. With an index at or past m_count the loop does nothing, but the count still drops, so the last element is silently lost. A negative index makes the loop write before the start of m_data. The simplest fix is an early return when the index is not below m_count, using the existing isIndexBelow helper. Its name suggests it handles negatives as well. That is probably the same check the indexing operators rely on, so the behaviour stays consistent rather than gaining a new assert or clamp.

I'll note the rule in a comment above removeAt. In the OutOfRangeNeverReachesOutside table, I'll add a row that calls removeAt(2) and removeAt(-1) on the two-element pointer array and expects the count to remain 2. That pins down that both ends are rejected without side effects.